The command-line calculator always uses a single formula set and cannot reproduce the classic formulas that the desktop program offers. Its exit code also cannot tell apart a case that was refused outright, a case whose run never reached its target, and a rejected one. Users need an option to choose the classic formulas, and an exit status that says honestly whether results were computed, so scripts can trust it.

Today RunCalculator loads the case, calls CalculationXY or CalculationRZ, which return nothing, and then derives the exit code from out.rejected(). A power-density refusal only posts messages through the host and returns early, so the command line still goes on to format output and can report success. The calculations are being reworked to take the chosen formulas and return a RunOutcome. The command line therefore has to pass Formulas::Classic or Formulas::Series according to o.classic, record that choice in out.formulas so the formatters can reflect it (I still need to check how they use it), and keep the outcome.

I branch on the outcome, not on out.rejected(), because the calculation knows best why it stopped. A Refused run has nothing worth printing. Its message has already gone to stderr through StderrHost, so I return kNotComputed before formatting. A NotReached run still writes results and history, which matches the desktop side, where that outcome counts as having written history. So I let the output files be written and only afterwards return kNotComputed. Rejected maps to kRejected and Completed to kCalculated. Tests should check that a refused case prints nothing and exits not-computed, that a not-reached case still writes its history file but exits not-computed, and that classic and series give their own results for the same case.